Renaming a floor to an empty name is accepted today. In this model "" already means the global component list, so a floor named "" becomes ambiguous with it. RenameFloor should reject an empty new name with a ModelError, and a test should cover this.

Today RenameFloor looks up the old floor, throws UnknownFloorError if it is missing, returns early when the new name equals the old one, and throws FloorExistsError if another floor already has the new name. Nothing stops the new name from being empty. Yet the empty string is the key for the global list, as in Move's "" convention and the lookup that treats an empty old_name as no floor. A floor renamed to "" would then collide with the global list in Select, Add and Move.

I add the check after the unknown-floor test and the same-name early return, and before the duplicate check. Empty new_name with an existing old floor then throws ModelError with a message saying "" is the global list. Renaming "" to "" does not get there, because the old "" floor lookup already throws UnknownFloorError. I also update the header comment to list ModelError for "" and name FInfo002 as the floor information. The test checks that RenameFloor("1F", "") throws ModelError.